The "Informazioni" (about) window says nothing about who makes the program or where to get help. A user who has a problem cannot tell whom to contact. The window should name the producer, Zelvi T.E.G., and point users to the README shipped with the program for assistance.

Today frmInfo builds a vertical layout named colonna. After the folder widget cartella_, which starts hidden, the layout gets a small spacing and then a row of buttons. Nothing in the window identifies the producer or a support channel. I'll add a QLabel between cartella_ and the button row. It uses rich text, with bold captions "Produttore:" and "Assistenza:", and its support line points to the README, because I have no contact address to put there. Word wrap keeps the text inside the dialog whatever its width. A styled frame and a small margin set it apart from the rest of the window. I'll give the label the object name "Label5", following the naming scheme the other controls use, so a test can find it.

The existing test that opens the about window checks its title and the Command6 button. I'll extend it to look up a QLabel called "Label5" and check that its text contains both "Produttore:" and "Assistenza:". That pins down the label's presence and its content, not its exact wording, so the phrasing can change later without breaking the test.